There is no way today to tell how sharp a picture actually looks once the gallery has drawn it. The benchmark reports only time and memory. Reduction filters and samplers can soften fine detail without anyone noticing, and unit tests on small images don't cover the whole path from file to screen. I want a `sharpness` mode in the gallery benchmark: `gallery_bench sharpness <install> <picture> <runs>`. It should draw the picture on a full-HD back buffer and print, next to the usual time and memory, one number for how much fine contrast survives. It should also offer a way to keep the rendered frame for inspection, so quality changes can be judged end to end.

Today the benchmark has `change`, `change-sync`, `frame`, `frame-busy`, `empty` and `parts`. All of them create a device of `kWidth` by `kHeight` with the window shown. The `change` modes fill the picture list with four copies of the picture given on the command line, and every other mode uses the default pictures. Each mode prints a median time in milliseconds and the peak working set above the start. Nothing looks at the pixels that end up on screen. Any change to how pictures are reduced, such as a linear reduction by a ratio that isn't whole and is below four now using a windowed sinc instead of a box, can only be checked in the image-scaling unit test. That test measures the spread of red on a 96×96 sine checker, not what the gallery finally shows.

I'll add a `sharpness` mode that takes the same arguments as `change`, including the four copies of the picture. It runs on a 1920×1080 back buffer, because that is where real reductions happen. That size is larger than the test display, so the device is created with its first option off (`!sharpness`), which by the comment means not shown. Each run times a picture change with `TimeChange`, as `change` does, keeping `dueToScreenMs`. It then resets `elapsedTime` to zero, presumably to draw the scene at a fixed point, redraws, and reads the back buffer. The output line gets a third field: the contrast, to three decimals.

For the metric I compute the standard deviation of (red − green)/255 over each full 32×32 tile and keep the best tile. A red/cyan checker gives +1 and −1 in that difference, so drawn texel for pixel it scores 1.0. Blur pulls squares toward the mean and lowers the spread. I take the best tile rather than averaging the screen, because the four pictures cover only part of the frame. The rest is probably background or frame art with little red−green difference, and averaging it in would swamp the signal. The checker itself comes from texture_bench's new checker generator: 12-pixel squares, 2048×1536.

A few edge cases need care. Tiles are only taken where a whole 32-pixel tile fits, so a partial strip at the bottom or right edge is skipped. The variance formula of squares/n − mean² can dip just below zero through rounding, so I clamp it before the square root. The contrast printed is the last run's value. If `SOLVANE_BENCH_SAVE` is set, each run writes `sharpness.bmp` into that folder, overwriting the previous one, which is fine for inspection.

There are other changes to make. The pictures are decoded for the outputs' back buffers, so I append a `ScreenOutput` with the device before `SelectOutput(0)`. Without it the decode size would probably not track the 1920×1080 buffer. This entry is added in every mode, so I should check that it doesn't shift what the `change` and `frame` modes measure. The `sharpness` mode shares the teardown path with `parts`. The usage line and header comment list the new mode, and I need `<cmath>` for `std::sqrt`.

For testing, the unit test on the scaler should pin down that linear reduction by ratios that aren't whole keeps more contrast than the area filter. I'd check the ratios 1.2, 1.5 and 2.4, requiring more than 1.1 times the area filter's contrast. The benchmark itself is a measuring tool rather than a pass/fail test. I'll run it on the generated checker and compare the third number before and after filter changes, looking at the saved BMP when a number moves unexpectedly.